Two problems with the ODBC report database connection. First, if the database server accepts the TCP connection but never answers, the connect attempt blocks the single-threaded agent until the system's TCP time-out, both at start-up and at every reconnect. It should give up after a bounded time, unless the connection string already sets the driver's own login time-out. Second, on servers that fold unquoted names to upper case (DB2, Oracle), a table created as REPORT is not matched by statements that quote names in lower case, such as "report". Those statements should reach the table and columns as the catalog spells them.

Today `ODBCEngine::connect` allocates the connection handle and goes straight to `SQLDriverConnect` with no login time-out. A silent peer therefore holds the call for as long as the operating system keeps the socket waiting. On the naming side, `columnsOf` already tries the table name as given and then in upper case. It collects the column names in lower case and throws away the catalog's spelling. `prepared` then sends the statement text exactly as written. On DB2 or Oracle a quoted lower-case identifier is case-sensitive, so it misses the upper-case table even though `columnsOf` found it.

For the time-out, I set `SQL_ATTR_LOGIN_TIMEOUT` to `kDBConnectTimeoutSeconds` on the connection handle before connecting. This is the driver-neutral ODBC way. Running the connect on a watchdog thread does not fit a single-threaded agent. Writing a driver-specific option into the string would only help one driver. When the user's string already sets the driver's own time-out (for PostgreSQL, through something like `pqopt={connect_timeout=...}`), theirs should win, so I skip the attribute when `odbcSetsLoginTimeout` reports one. That helper lives with the connection-string parsing and reuses the attribute walk that masking already does. I ignore the return of `SQLSetConnectAttr` on purpose. A driver without a login time-out refuses it with HYC00, and connecting should still go ahead, just without a bound.

For names, `columnsOf` records each column's catalog spelling, keyed by its lower case, in a new `iStoredNames` map. Once the columns are found, it also records the table name under the spelling that matched. The loop still ends when columns are found or when the upper-case attempt was the last one. `prepared` rewrites the text through `withStoredNames` before `SQLPrepare`, but only when the map is non-empty, so nothing changes until the catalog has been read. I keep using the original text in the "cannot prepare" message and as the key of the statement cache. One thing needs a look: a statement prepared before `columnsOf` fills the map stays cached with its unrewritten text.

I rewrite rather than drop the quotes because unquoted names would lose protection for reserved words. It would also mean touching every caller written against PostgreSQL. The scanner copies text verbatim and, at a `'` or `"`, jumps to the next identical character. Only double-quoted spans are looked up, in lower case. Single-quoted literals are copied as they are, so a literal containing `"report"` is not altered. An unterminated quote copies the rest of the text unchanged. Doubled quotes inside a literal split into adjacent spans, but since literals are never rewritten this is harmless. On PostgreSQL the stored spellings are already lower case, so the rewrite is an identity there.

Tests should pin down three things. A listener that never accepts must make the constructor fail with `connectionLost`, within a bound and not instantly, both with the engine's default and with a shorter time-out taken from the connection string. `withStoredNames` needs checks that a quoted identifier is replaced in any case, that a quoted literal is untouched, and that an unterminated quote survives. A DB2- or Oracle-style upper-case table would ideally be exercised end to end where such a driver is available.